The SDL host code is wrapped at a narrow line width, so many simple statements are split across two lines. Examples are the row copy in `paint`, the surface and window creation in `window_open`, the `iconv` check in `utf8_of_shift_jis`, and the event wait and window-event test in `window_run`. These splits make the code harder to scan than it needs to be. The codebase should follow one wider line limit everywhere, so that such statements read on one line where they fit. Behaviour must not change at all.

Today this file breaks statements at a narrow column. In `paint`, the `std::memcpy` that copies each row of the handed-over picture runs over two lines. That copy turns the bottom-up picture the right way up by reading row `PICTURE_HEIGHT - 1 - y`. The same goes for the `SDL_CreateRGBSurfaceWithFormat` call that makes the 32-bit `frame` for scaled blits. In `utf8_of_shift_jis`, the `iconv` failure test and its `errno != E2BIG` half sit on separate lines. In `window_open`, both the window and the 8-bit `SDL_PIXELFORMAT_INDEX8` picture are created across several lines. In `window_run`, the `SDL_WaitEventTimeout` assignment and the `SDL_WINDOWEVENT_EXPOSED || SDL_WINDOWEVENT_SIZE_CHANGED` test are wrapped as well. None of these is wrong. They are just split earlier than the project now wants.

The cause is the formatting rule, not the logic. The project is moving to a wider line limit, and the other sources get the same treatment. There, the `pixel` helper collapses to one line, the PNG writer's signatures and `png_set_IHDR` call rewrap, and the short `case` labels in the Win32 window procedure go on single lines. This file has to follow, or it will stand out as the one place still wrapped the old way.

I want to do this with the formatter over the whole tree, not by hand-joining lines. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I also keep this file's edit purely about layout. Some of the other files carry real changes alongside the reformat, such as the app body being handed to the window code and the new song layout constants. I do not want any semantic edit here hidden among whitespace churn, so a reviewer can check this file quickly.

The edge cases are about whether rejoining can change meaning, and here it cannot. The `&&` in the `iconv` test still evaluates `iconv` first, so `errno` is still read only after the call. The ternary that picks the wait timeout keeps the same operands and parentheses. Comments stay where they are, including the note about the bottom-up picture and the one about converting before stretching. `SDL_CreateWindow` is still too long for one line even at the wider limit, so it keeps a break, now after `PICTURE_WIDTH * scale` instead of after the position arguments. That break is what the formatter chooses, and I accept it rather than forcing a different split.

Nothing else in this file needs to change. The remaining question is whether every source in the project is reformatted in the same pass, so the style is uniform. Any formatting check the project runs should use the new settings. Those settings probably live in the project's formatter configuration, which I still need to look at to confirm the limit and the case-label option match what these hunks assume.

For testing, the thing to pin down is that behaviour is unchanged. The build should compile cleanly, and whatever tests exist should pass without edits. Running the formatter again over this file should produce no further changes, which shows the layout is stable under the new rules. A quick manual run of the SDL window is also worthwhile: painting, resizing, cursor blink and a file drop. It would catch any accidental token change, though I do not expect one.